Opening a project with a large solved tree uses far more memory than the file's size suggests. The file stores each text (node types, deals, players, action names and types) once in a table that rows refer to by position. Loading, however, gives every row and every action its own copy of those strings, so one long text named from many rows is paid for many times. A loaded tree should hold each text once. Browsing nodes, reading their actions, and saving the project again must behave exactly as they do for a tree just solved.

Today ResultTree has two sources. The first is a solve's rows, kept as a shared, const vector of TreeNodeMeta. The second is a loaded project, kept as lists of QVariantMap and QVariantList. Every accessor (size, meta, actions, actionCount, effectiveStackChips, row) checks `solved` first and otherwise falls back to the loaded maps. On the reading side, decodeTreeChunk builds a full TreeNodeMeta for each row, and its text lambda assigns texts[i] into a std::string. That copy is the cost: the chunk's table is shared, but every node_type, player, name and action_type becomes a separate heap string.

The reader now produces a compact tree: one text table, fixed-size rows and actions that hold indices into it, and each row pointing at a run of actions. I want ResultTree to hold that form as a third source rather than expanding it back into the vector. Expanding would bring back exactly the copies I am trying to avoid. Going through QVariantMap would be worse still. So I am adding an overload of setSolved that takes the compact tree and stores it behind a shared pointer to const, like `solved`, probably so that a save in progress can read it on its own thread too. clear and take have to reset and hand over this pointer along with the others, or a taken tree would leave the rows behind.

Each accessor gets a packed branch placed after the `solved` one. meta, actions and row build a TreeNodeMeta on demand through the compact tree's row(), which copies the texts for that one node only. actionCount reads the row's stored count directly, so it never materializes the node. effectiveStackChips must return the stored value when packed is set. Otherwise it would fall through, find the loaded meta list empty in this case, and return 0.0. Callers that want a row in the solve's form already fall back to row(), but any code that only tries solvedRow should get a look.

Bounds matter. For the packed branches I check node against size(), which returns the packed count once packed is set, so negative or too-large indices yield empty results or 0 as the other branches do. If setSolved receives no rows, I leave packed null after clear(). The tree then reads as empty, the same as after clear(), and does not hold an empty table. Whoever hands the read result to ResultTree now passes the compact tree, which is probably in the controller loading path. The save path that encodes chunks from a ResultTree probably needs checking, so that it round-trips through row().

Tests should load a project and compare meta, actions, actionCount and row for every node against what the same tree gives when built from the solve's vector. That includes child indices and frequencies. They should check that out-of-range nodes return empty values, that take() leaves the source empty and size() at 0, and that effectiveStackChips reports the value passed in. A save-then-load round trip of a packed tree should produce identical rows.